Several test fixtures each build their own temporary working directory with mkdtemp, switch into it, and later restore the old directory and delete it. This duplicated, hand-rolled setup and cleanup should be replaced by one shared helper so every suite behaves the same way.

The game-window fixture holds two std::filesystem::path members, previous_ and directory_. Its SetUp and TearDown probably record the current directory, make a fresh temporary folder, switch into it, then switch back and remove it. The level, settings and report fixtures each repeat the same steps in slightly different forms, while the list fixture only makes and removes its folder without switching into it, some with /tmp patterns and some with temp_directory_path. I'm moving all of them to a shared ScratchDirectory from scratch_directory.h. It is constructed with a name prefix such as "rv7game" and probably restores the previous directory and removes the folder when it is destroyed.

In this fixture the scratch object is a plain member. It goes away after TearDown, so TearDown's own cleanup of previous_ and directory_ still needs a look and probably drops out. The <filesystem> include isn't needed here any more. SetUp should assert scratch_.made(), as the level fixture does. The existing tests should still pass, and nothing should be left behind in the temp directory once they finish.